The motion plot shows only one motor at a time: switching to another motor's tool throws away the first motor's curves. With several motors open, their movements cannot be compared on one time axis. The plot should keep a curve set for every open motor, each in its own colours. The journal should also let the user narrow its lines to a single motor.

Right now MainWindow drives the plot through one call, setSource(device, motor). moduleChanged passes motor 0, and currentToolChanged passes the tool's motor. Switching tools therefore replaces the plotted motor rather than adding one. The plot needs to know the device once, and then which motors are open. Opening and closing tools already fires toolOpened and toolClosing, which update the picker, so those are the natural places to add and remove a motor's curves. currentToolChanged keeps updating m_planBox with device and motor, but for the plot it only needs to say which motor is current. The planned-move curves stay drawn for that one motor.

The journal's new motor filter needs to know how many motors the product has. In moduleChanged I pass module->product()->motors(), or 0 when there is no module, next to setJournal. When the module goes away, the plot should get a null device and drop its motors. I still need to check that reopening the same motor number doesn't add duplicate curves. A test should open two motors, check that both are sampled at the same instant and coloured apart, and check that the journal motor filter narrows what the text filter shows.